When a SIGTERM, SIGINT or SIGHUP arrives, or logind or the session manager asks Quillon to end, Quillon can still open message boxes and dialogs. It also keeps waiting for answers that nobody will give. Waits that run without an event loop, such as the start's look for a display or a clipboard fetch, do not notice a signal until they end by themselves. Once any of these asks for the end, Quillon should stop asking questions and stop waiting, so that it can end promptly.

At present the session-events header only records the first end signal in an atomic, EndSignal, and writes it into a self-pipe whose reading end TSessionEvents watches. The start defines its own local EndAsked that looks only at EndSignal. A request from logind or the session manager goes through NoteAsked, which sets AskedFirst but leaves nothing that any thread can check. A blocking wait with no event loop has no descriptor to poll, so it cannot wake up when a signal comes.

I want one shared notion of "the end is asked", NoteEndAsked and EndAsked in base/ApplicationEnd.h. It needs to be set from the signal handler and from NoteAsked alike, so it has to be a lock-free atomic that stays async-signal-safe. I also want to expose the pipe's reading end as EndSignalFd, so that a wait can poll it beside its own descriptors. That wait must leave the pipe's bytes unread, because draining them would rob TSessionEvents of the signal. EndSignalFd returns -1 before InstallEndSignalHandlers has made the pipe. Callers should probably treat -1 as "nothing to watch", since poll ignores negative descriptors. The header comments need to say that every cause recorded by EndCause also notes the end.

With that in place, the dialog helpers and TMessageBox can check EndAsked, write their text to the journal, and end as cancel would. The start can check EndAsked after WhyNoDisplay returns. Tests should pin down that a signal and NoteAsked each make EndAsked true, that the fd becomes readable after a signal, and that a box asked for after the end is asked returns its escape result without being shown.